Buttons on the controller that change a setting do it silently. Saving a mix, clearing song settings, toggling explicit lyrics, stepping the volume, and marking a song's start or end give no sign that anything happened. The user wants a brief note near the pointer saying what changed, so they know the click took effect.

The command layer in ControllerCommands reaches the window only through the ControllerActions interface. That interface has no way to show a note, and its SaveList returns nothing, so the command cannot tell a saved mix from a cancelled name prompt. I am giving the interface a confirmChange(text) call. I am also having SaveList return the mix name, or an empty string when nothing was saved. With that, a cancelled save shows no note, and the commands build their own wording, such as the volume in dB and a start position as minutes:seconds. The alternative is to pop a message inside each command through a window class. That would tie ControllerCommands to widgets and make it harder to test.

In frmController, SaveList now passes on what Mixes::SaveMix returns. I need to check that it actually returns the name. confirmChange hands the text to a ConfirmationPopup member, shown above QCursor::pos(). Tests should pin down three things: an empty save produces no note, volume notes still appear at the limits, and the text is right.